Watching a large folder is costly: the watch asks about every file's own attributes. Because of that, the kernel marks each of the folder's cached entries when the watch begins and ends, and it checks for the watch on every access to any file in the folder. Lists only care about names being added, removed or renamed, and about the folder ending. The watch should follow just those and stop paying for everything else.

Right now WatchedEvents includes IN_ATTRIB. With that bit set, inotify has to track the folder's children. So on a big folder every cached entry gets marked when the watch starts and again when it ends, and every access to one of the files looks up the watch. We ignore a file's own IN_ATTRIB already: eventKind returns Nothing for it. The only IN_ATTRIB we use is the nameless one for the folder itself, which we read as a permissions change that might block a read. I'm dropping IN_ATTRIB entirely rather than trying to keep the folder-only case. As far as I know, inotify has no way to ask for a directory's own attributes without also getting its children's. We therefore lose notice of a permission change on the watched folder, and I'll accept that. I'm still keeping IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR.

After this, eventKind can return Nothing for any nameless event that isn't an overflow or an end, and the hidden-name and non-name-event checks stay as they are. The class comment has to stop promising permission changes. In the tests, the "folder's own permissions" case goes. The "file's own attributes" case should still map to Nothing. Overflow should still map to Change, and the end events should stay End.